When fill-value names match table columns only up to letter case, binding can quietly fill the wrong column. Two cases matter: two fill values that match one column, and one fill value that matches two columns. The pre-fill check should reject either case and name both parties before the table is emptied.

Today BindTable opens the work table, lists its column names and passes them to table.ArrangeFields, then throws the result away. Case-insensitive matching can be ambiguous in two ways. The fields "name" and "NAME" can both land on column "Name". On PostgreSQL, which allows "Ab" and "aB" side by side, a field "ab" can match both columns. The engine keeps no record of either case, so nothing later can refuse to fill. I plan to have ArrangeFields report a conflict and store it in a caseConflict_ member. The check that runs before the fill can then raise it.

The stored conflict has to be reset wherever the binding ends. That means in ForgetCurrentTable and at the start of BindTable, so a stale conflict never carries over to another table. The check code still needs a look. The test should pin down the exact message text for both cases. It should also show that the existing row "old" is still there afterwards, which proves the refusal comes before the table is emptied.